The section elevation table keeps each row as display text: the pendent marker " [вис.]" is glued onto the point's name, and the elevation is a two-decimal string in the locale's format. Code that needs the real name, whether a row is pendent, or the number itself has to strip the marker or parse the text back. This is fragile across locales, and a point whose real name happens to end in the marker is mistaken for a pendent one. Rows should carry the plain name, a pendent flag and a numeric elevation, with the marked name and two-decimal text produced only for display. The table, copies and reports must look exactly as they do now.

Right now `SectionElevationTable` builds `ElevationRow`s whose `elevation` is already `FormatFixed(2, …)` text, and `AddPendentRows` names each pendent row `PendentForePoints[j] + kPendentMark`. To chain a pendent point off another, it looks up the base by name, then by name plus the marker. It then runs the base's shown text through `ParseDouble` inside a try/catch for `ConversionError` to get a number back. The height catalogue goes the same way in reverse: it checks whether the name ends with `kPendentMark`, cuts the marker off, and formats every point-table elevation to text itself. So the marker and the two-decimal string serve as storage, and they are also what the user sees.

The root problem is that display text and data are the same thing. Parsing locale-formatted numbers back is a round-trip that should not exist. Guessing pendency from a name suffix is wrong for any point actually called "… [вис.]", and a section point with such a name could also be taken as a pendent row's base. I'll make the row hold the unmarked `name`, an `std::optional<double> elevation` (nothing when it can't be computed) and a `bool pendent`. Two free functions, `ShownName` and `ShownElevation`, produce the marked name and the two-decimal text (empty when there is no value) wherever the row is shown. I prefer this to keeping strings and tightening the suffix check, because that would still leave the parse in place and still depend on naming.

One behaviour must not drift. A pendent elevation is deliberately built from the base's *shown* two decimals, so that base plus pendent height agrees on paper. Without the text I get that with `RoundHalfEven(2, *base->elevation) + height`. I should confirm that this rounds the same way `FormatFixed` does, or a half-cent case could differ from today. The pendent value itself stays unrounded, and `ShownElevation` formats it at display time, which ends up at the same two decimals as before.

`FindRow` gains a `pendent` argument. The lookup tries section rows first, exact spelling and then case-folded, and only after that the pendent rows, again exact then folded. Today the marker-free name could only ever match section rows anyway, so the priority stays the same, and a pendent point still can only hang off section rows or pendent rows already pushed above it. If there is no base, or the base has no elevation, the pendent row gets `std::nullopt`, as the empty string did before. `FillRunElevations` just stores doubles now, and its early returns leave the `std::nullopt` rows in place. The `ModelErrors.h` include goes away with the parse.

Elsewhere, the header's `ElevationRow` and its comments change, and `kPendentMark` becomes purely a display suffix. `HeightCatalogue` loses `EndsWithPendentMark` and its own `FormatFixed`, and passes `row.pendent` and the numeric elevation straight through. That probably means `CatalogueEntry` has to hold a number as well, and wherever the catalogue is shown it must format it. Every place that shows, copies or reports the section table has to switch to `ShownName`/`ShownElevation`, and I still need to find them all. Code that builds `ElevationRow` with brace initializers needs `std::nullopt` in place of `""`.

Tests should pin down several things. A pendent row carries the bare name with `pendent` true, and `ShownName` adds the marker. `ShownElevation` gives two decimals, or an empty string for a missing value. A pendent elevation equals its base rounded to two decimals plus the pendent height, including one chained off another pendent point. A section point whose real name ends in the marker is neither treated as pendent nor mistaken for a base. The catalogue still flags pendent points correctly. Existing expected rows compared through `operator==` will need rewriting in the new shape.